Today, Get Details on the edit-user page goes on to show a reply even when the site refused the lookup or does not know the user. The page then treats that as a fetched account, and a later Update sends every field as a change. It also sends SITE CHGRP, which is a toggle and so can pull the user out of groups it holds. Get Details should detect such replies, tell the operator in the site's own words, and leave nothing to update.

Right now GetUserDetails only checks that the site answered, then hands the reply to showUserInfo. A site that does not know a user answers with a line of its own that holds none of the labels the page reads, such as Flags:, Ratio:, Groups: or IP0:. The records come out empty, so every field differs from them. I want a helper in this header, next to ParseUserInfoGroups, that says whether a reply holds an account. It counts a reply as holding one when any of those labels is found by FindUserInfoLabel. Requiring just one label is more forgiving than requiring all of them, which matters when a site leaves some lines out.

The operator should see only what the server wrote, so I also want a helper that drops line 0, the echoed command, and trims what remains. The group page builds that same text by hand with split and removeFirst, and it can use the helper too. When the account is missing, the page forgets the fetched user and clears its read-back flags. Update then asks for Get Details again. Tests should check a reply with no CR LF, one with only the command line, and an unknown-user reply that holds none of the labels.